The test sources have drifted from a single layout. Many lines run far past the project's line length, short loops and free functions are crammed onto one line, and long initializer lists and string literals wrap wherever the author happened to break them. This makes the tests hard to read and review, and every later edit tends to add unrelated whitespace noise. I want the round-trip, CLI, model and editing tests brought into the one consistent style the project's formatter produces. Behaviour, test names and every byte the tests compare must stay the same.

The round-trip test file builds a DesignImage by walking eight loops and 256 addresses. It pushes a fixed sequence of calculator and document values into a vector, then fills random designs and compares captures. The code is correct, but its layout is uneven. The range-for over braced lists of std::int64_t casts runs well past a hundred columns. PickOf is one long inline line. Loops like the one that appends name pieces, or the one that calls FillLoop for each loop, put their bodies on the same line as the header. The sibling test files for the CLI, the model and the slot editing have the same habits. So the cause is simply that nobody has run a formatter over these tests.

I am running the formatter over the files rather than rewrapping them by hand. A hand pass would only bring a new set of personal choices, and the next edit would undo them. The settings I am aiming for can be read off the result. Lines are limited to 100 columns. Free functions like Quoted and uA get full bodies, while the short in-class members Pick and Chance stay inline. Loop bodies always go on their own line. A short if, such as the one that sets DeviceEavesdropFlag, may stay on one line when it fits. Longer ifs like the DeviceCarriedValue assignment wrap instead. Long braced lists, like the name pieces or the device type vectors, come out column-aligned.

The part I have to check by eye is string literals, because the formatter splits them at arbitrary points. In the older-layout test, the configuration text ends up broken between words and mid-date ("Tarvex Meridane " then "Vantra", "2001-02-" then "03"). In the CLI test, the "Alarm Current Too High" explanation is split between "the " and "devices". Adjacent literals concatenate at compile time, so the bytes written to Older.QMR and the text searched for stay identical. I also have to confirm that the first + d still applies to the whole joined literal. It does, because adjacent literals join before the + is parsed, so the string is built the same way.

The other edge case is order. Capture's equality check depends on values going into image.numbers in a fixed order, and the slot snapshot in the editing test relies on the same thing. The regrouped braced lists must keep every element in its original position. Only line breaks may change, not the sequence from CableImpedance through IgnoreIsolators, or from DeviceType through DeviceStandaloneCount. The same holds for the key list in the JSON test and for the switch in EditRandomly. Changing only indentation and breaks keeps all of these intact.

Beyond the files touched here, the other test sources should probably get the same pass so the tree is uniform. The formatter's configuration needs a look to make sure it actually encodes these choices. Otherwise a later run would reflow everything again. Production sources may need the same treatment, but that is a separate, larger sweep.

No new test is needed, because nothing observable changes. The existing suite is the check. The round-trip tests must still report identical bytes and equal captures. The CLI test must still find its explanation text, and the model and editing tests must pass unchanged. In addition, running the formatter again in check mode over these files should report nothing. That shows the layout is stable and will not churn on the next commit.